The traffic log's benchmark only measures throughput when a large burst of chunks is logged at once. That misses the common case: a slow, steady stream where each chunk arrives on its own and gets laid out and painted before the next one. We need a benchmark figure for that paced case, in both HEX and ASCII display, so that the per-chunk CPU cost of the log is visible and can be tracked.

Today the "log" section of the benchmark runs logOnly for HEX (0) and ASCII (1). logOnly reports MB/s and CPU seconds per MB for a burst of 2048-byte chunks. With that pattern many chunks pile up before each flush, so the per-line layout and paint cost is spread over the whole batch. The log work going on alongside this changes that cost. Flush scheduling in TrafficLog moves from a zero-interval timer to a frame-based delay, so a line after a quiet spell shows at once and a fast stream shows once per frame. insertLine also wraps each insert in an edit block. Those changes matter most when chunks come one at a time, and nothing measures that case yet.

I'll add a paced variant. It builds a Window, fills a 2048-byte chunk with repeating letters, and settles the event loop for 50 ms. Then it feeds 200 chunks through Log().ReceiveChunk, each followed by a 20 ms nested QEventLoop with a QTimer::singleShot, about 100 kB/s. The gap gives the flush timer time to fire and the view time to paint, so every chunk is flushed and drawn. I measure cpuSeconds rather than wall time, because wall time is fixed by the sleeps. The figures are CPU µs per chunk and CPU s/MB. The "log" section then calls it for both receive styles after logOnly.